The capture-engine tests have grown repetitive and some are misplaced. Nearly every recording test repeats the same steps: start a recording, process some blocks, request a stop, then process one more block. The end-to-end MP3 test for the capture engine sits in the writer test file and wires up the engine by hand. One capture test also checks the WAV header bytes, which belongs to the writer's tests. I want the capture tests to share one way of recording and the MP3 engine test to live with the other capture tests, with no change in what is checked.

Today the capture test file has an `Engine` fixture that holds the capture, source and monitor. It has `steps(n)` to drive `ProcessNotification` and `delivered(first, count)` to read back the input samples. Even so, the tests spell out recording by hand each time: `StartRecording`, then `steps`, then `RequestStop`, then `steps(1)` so the block that serves the stop is processed. That sequence appears in `GainAndBalanceApplyWithoutAMonitorOutput` and, with the stop folded in, in `SecondStartRecordingLeavesTheOpenFileAlone`. The writer test file has its own version in `RecordsMp3AtTheBoundBitRate`, which builds a `FakeCaptureSource`, a `NullMonitorSink`, binds volume, balance and type itself, and loops `ProcessNotification` sixteen times.

I'll add a `record(file, n, fileType = kWavType)` helper to `Engine` that does the whole sequence. It asserts `StartRecording`, steps n blocks, requests the stop and steps once more. The gain/balance test becomes `record(dir / "g.wav", 1)` and behaves as before. In the second-start test, the old code asserted that the second `StartRecording` returned true, stepped once, and then stopped. `record(dir / "second.wav", 1)` does the same steps and still asserts the start returns true. The stop then closes first.wav, which should still decode to `delivered(0, 3)`. I'll add a comment saying the second start is a no-op, because the helper's name suggests a new file is written. The existing check that second.wav does not exist still guards against that.

The MP3 test moves into this file as a normal `Engine` test. The fixture already binds the settings and calls `Init` and `Start` through `start()`, so the test only needs to set the source's sample function to the tone blocks, bind `bitRate{4}`, call `start()`, and then `record(dir / "engine.mp3", 16, kMp3Type)`. The checks stay the same: not recording afterwards, `RecordError` zero with its text on failure, ffprobe reporting a bit_rate of 320000, and decoded size 17 × 2 × kBlockFrames, since the stop block is written too. Once it moves, the writer test file no longer needs the `CSoundCapture` and `NullMonitorSink` includes, so those go. I should confirm that `Engine`'s default type code suits an MP3 recording. The old test used 0xD201; the fixture's default probably works, but I'll check it. I also need to confirm that `kMp3Type` exists alongside `kWavType` in the support header.

I could have put the helper in the shared audio test support so both files use it. But once the MP3 test moves, only the capture file records through the engine, so a fixture member is the smaller change.

In `RecordingOfKBlocksHasTheirSizesAndSamples` I'll drop the byte-level header checks: the data size at offset 42 and the RIFF size at offset 4. Those fields are the WAV writer's job and are tested there. The capture test keeps what is its own: the decoded samples equal `delivered(2, 6)` and the file is 46 + 6 × kBlock bytes. `fs::file_size` replaces reading the whole file. That removes the need for `readBytes` and `Le32` in this test. They may still be used elsewhere in the file, so I'll check before removing any helper.

Checking these tests means confirming that each refactored one still passes and still fails for the same reasons. The gain test must produce the same two-block file. The second-start test must still show second.wav absent and first.wav holding three blocks. The MP3 test must still produce 17 blocks at 320 kbps, which confirms the stop block is written through the helper as before.